The wall-side enum and the vertical and declining dial calculations sit under the `gnomonics` namespace and headers. The rest of the sheet-level code, such as `sheet::Refusal` and the `sheet/numbers.h` header, lives in `sheet`. The calculations should move to `sheet` so that window registration, drawings, example figures and tests all refer to them the same way.

The vertical window registration builds two declining sheets, one per wall, from `gnomonics::WallSide::East` and `gnomonics::WallSide::West`. Elsewhere the same code already checks `sheet::Refusal` and reads numbers with `sheet::ReadNumber`. Sheet-level concepts are therefore split across two namespaces. That looks like an accident of where the code first landed, not a real boundary, so I am moving `WallSide`, the vertical curves and the declining computations into `sheet`, with their headers under `sheet/`. I am not keeping a `gnomonics` alias, because a leftover alias would let both spellings live on.

In this file only the enum qualifier on the two `DecliningSheet` constructions changes. The registry keys "GonvrtEst" and "GonvrtOvest" stay as they are, so users open the same windows. Other code has to follow: the curves sheet, the example figures, the report builders and several tests. Nothing should change in behaviour, so the existing drawing and report comparisons, which build East and West sides, should still pass with only their qualifiers changed. A clean build with no remaining `gnomonics::` references is the main check, though I will look at the whole project for stragglers.